The check-cell, wheel and add-row walkers in ScreenWalker each repeat the same steps to pick a grid: skip a missing grid, skip one already tried, mark it tried, show it on its tabs, settle, then confirm it is still there. These copies can drift apart. One shared behaviour is wanted, with the same results.

Today clickCheckCells, wheelOverEditors and addTwice each build a key from a prefix ("check|", "wheel|", "add|"), the screen and movedGridName, and test it against clickedGrids_. If the key is new they record it, call framework::showOnTabs and settle(), then check again that the QPointer is alive and isOwned(window, grid). I will move this into one private member that takes the trial name and builds trial + '|' + screen + '|' + name. That gives the same key strings as now, so grids already tried stay recognised. The member returns false for a null grid, a repeated key, or a grid that is gone or no longer owned after settling.

Each walker keeps its own extra condition. In wheelOverEditors, hasCurrent() is checked only after the helper returns true, so grid is never dereferenced when null. In addTwice, the "新增" action test runs before the helper, so a grid is not marked tried when there is no such action. The header needs QPointer for the new parameter. A test should confirm that each trial still runs once per grid per screen, and that a grid destroyed during settle is skipped.